The pushrelay program takes no command-line arguments, and its settings come from /usr/local/kv742/data/pushrelay.conf. Today, passing it anything, such as -h, an unrecognized flag or an empty string, should be rejected the same way every time. It should print a single usage line saying there are no arguments and where the settings live, then exit with status 1. Users then get one predictable answer instead of ad hoc behavior.

The relay is configured entirely through its settings file, so any argument on the command line is a mistake. I still need to check how main handles argv today. It probably either ignores extra arguments or reacts differently depending on what they look like. I want one rule: if argc is greater than 1, print exactly "usage: pushrelay (no arguments; settings in /usr/local/kv742/data/pushrelay.conf)" followed by a newline, and exit 1. I do not want to parse -h or --settings specially. Adding a --settings override would suggest the path is configurable, and it isn't.

The end-to-end test has to pin down that "-h", "--settings /tmp/x" and a lone empty string all give the same output and exit code. The empty string matters because it is easy to skip when checking for arguments. Like the other e2e tests, it runs under the test namespace through RunProgram, and the output it compares probably includes whatever stream the usage text goes to.